In the stereo monitor tests, the helper that waits for a fresh depth map dereferences the monitor's depth worker without checking it. When a monitor has no worker, a test crashes when it should fail cleanly. The helper should handle a missing worker and let the test state what it expects.

The MapAfter helper in the StereoMonitor tests builds a feed lambda that pushes the left and right eye images through setEyeFrames. It then dereferences monitor.depthWorker() to hand it to p3dtest::MapAfter, which ticks until a map newer than the given serial appears. If the monitor was built or configured without a depth worker, that dereference is undefined behaviour. A test exercising that setup would crash and could never assert anything about it.

I'll return nullptr early when depthWorker() is null and update the helper's comment to say so. The alternative is to assert inside the helper with a gtest ASSERT, but that doesn't work in a non-void function and would hide the condition from callers. A null return lets each test either expect null, for the no-worker case, or check non-null before using the snapshot. Existing callers that expect a worker are probably unaffected, but they should still be reviewed so none of them dereferences a null snapshot. A test should pin down that a monitor without a worker yields a null map rather than crashing.